While a long computation is running with its progress dialog up, the main window can still be closed. The program then tears down the open documents that the computation is still using. Closing the main window should be refused until the computation ends, and the documents should stay open.

Today MainFrame::closeEvent only asks OnCloseRequest whether to proceed. DPROGRESSBAR::Begin and SetPos call processEvents while the computation runs. That call excludes user input but still lets a close event reach the frame, so nothing stops the window, and probably its documents, from going away mid-computation. The progress dialog is the one object every long computation already goes through. I want it to keep a static count of running instances that the frame can query. Hunting down each computation's call site would be the alternative, and it would spread the check everywhere.

The edge cases are Begin called twice, End called twice, and a dialog destroyed without End. A per-instance begun_ flag keeps the count balanced in all three, and the destructor decrements if End never ran. The shell test opens one chart and starts a progress dialog. It expects frame.close() to return false and the document count to stay at one. After End and destruction, AnyRunning must be false again.